When the plug-in runs as an LV2 bundle inside a host, the host should learn that the plug-in's state changed when the user ticks "Note names" with the pointer in the plug-in window. It should be told exactly once, and only from the plug-in's next run after the tick. Opening the window and restoring saved state must not report a change. Without this, an LV2 host's project never gets marked dirty for a view change the user makes, so the change can be lost. A spurious report on open or restore would instead mark clean projects as modified.

The comparison tests already drive the plug-in through the framework's hosting and click in its window. For example, a nearby test has the pointer tick another track and rename one. This one needs the LV2 bundle loaded through juce::LV2PluginFormat instead. The likely path is to search the bundle's parent directory for plug-ins, check that the URI is found, and expect exactly one description. Then create the instance at the fixture's sampleRate and blockSize and attach a StateChangeCounter to it. The LV2 wrapper probably only passes state-change signals on from inside run, which is why the test must play a tone after each step before counting. Pumping messages alone would not show the notification.

The view option probably lives in the editor, with the processor unaware of it. So a change made in the window needs to mark state dirty in a way the LV2 side reports on its next run, and it must clear that mark once it is reported so it does not fire again. Opening the editor and setStateInformation both change the view without user action. Those paths must not set the flag, or a restore would look like a user edit. I would rather keep that distinction where the user's pick is handled than filter later, because the view code is the only place that knows who caused the change. The exact wiring in the wrapper and editor still needs checking.

The test should pin three counts after each step: zero after opening plus a run, one after picking noteNamesRow through viewMenu and a run, and still one after a get/set state round trip plus a run. Checking fatal failures after openEditor and the pick keeps later counts meaningful.